On backends with row locks, a sign-up can stall while an upkeep round is pruning stale throttle counters. The sign-up checks its mail throttle first, hashes the password, and then records the code it sends. If a round's batch holds those counter rows in between, the sign-up waits for the round to commit and can run past its deadline. A sign-up should never wait on a round's pruning batch.

Today the throttle reader, throttle(), is probably a locking read, and the sign-up path uses it both for the first look (mail_wait_ms) and for counting the code (mail_allowed). prune_throttles, run inside a round's write transaction, deletes stale counters and keeps them locked until the batch commits. If the sign-up's client counter is one of those stale rows, mail_allowed probably blocks on a row the batch holds. Under a deadline it then fails instead of proceeding. I want a plain, non-locking read, peek_throttle, which selects the same columns with no lock. Paths that only look at a counter can use it. Where a write truly follows, the reads and the round's deletes should not collide. Which call sites move to peek_throttle, and whether the prune or the counting write also needs adjusting, still needs a careful look rather than a blanket swap. Replacing every read would weaken the locking that guards concurrent increments.

The test runs a first look, then opens a round's write transaction whose prune returns kStaleCounters. It then calls mail_allowed under a 5-second DeadlineScope in a write transaction and expects no throw. SQLite is skipped because its writers take turns and have no row locks.